The development realm program still sets up its logging through the launcher app's logging library, so it depends on app code just to write log lines. It should log on its own: INFO and above only, as uncoloured text lines on stderr, which usually end up in the demo's realm.log and should read cleanly there.

Today main calls orvo::app::init_logging("info") from logging/logging.h. That ties a small standalone tool to the app's logging setup, and I would rather the dev realm not depend on the app at all. The text formatter is moving from logging/ into the orvo::log namespace as orvo/log/formatters.h, so the dev realm can use it directly. I will write a small private Subscriber in an anonymous namespace. Its enabled() passes a level when it is at or below Level::Info in the enum's order, which should mean INFO, WARN and ERROR. Its event() builds the whole line with TextEventFormatter(false), the uncoloured form, stamps it from system_clock, and writes it with a single fwrite. stdio locks stderr for each call, so lines from different threads do not interleave. I install it with orvo::log::install.

The build files probably still need a look: the dev realm should link the log library that now holds the formatters, not the app logging library. It is also unclear to me what LogTimestamp::from's second argument selects, so I should check it before relying on it. A test should pin down three things: an INFO event comes out as exactly one line on stderr, a DEBUG event produces nothing, and the output contains no escape sequences.